Building the record index deciphers every header's name once to pack it, and runs the cipher again every time a header is unpacked. On large wallets this adds up. Packing and unpacking should be cheaper and should still give back exactly the bytes that were packed.

Right now Pack applies packingKey_ to the whole name to get a clear copy. It then looks for the first zero unit, checks that everything after it is zero, and wipes the copy. Unpack rebuilds the tail by running the key over a zero buffer every time. Unpack already treats the enciphered zeros as the keystream, the same for every header. So a unit deciphers to NUL exactly when its bytes equal the keystream at that spot.

I'll compute that keystream once over the name's length, at the first Pack when the key is set. I'll keep it in a SecureBytes member and wipe and clear it in Clear. Pack then compares the name with the stream, and Unpack copies the stream back in, with no cipher calls. With no key the stream stays empty and nothing is stripped. The loop still stops at kNameUnits - 1 and the length is still capped by std::min. The header comment needs updating to match.

Tests should pin down exact round trips for names this program writes, names with a nonzero tail, names with no terminator, and packing with no key. They should also check that after Clear a new key takes a fresh stream.